The browse settings page checks the file-mask field the way it checks the semicolon-separated lists, but the browser reads masks as blank-separated words. A mask with unpaired quotes or a line end can therefore get through. The page should refuse what the browser would misread, and it should name the offending word.

Right now `store` splits each field's text with `list_entries`. That splits at ';' and line feeds and trims blanks. It then runs `entry_refusal` on every entry and passes the first refused one to `refuse`. For the file masks that is the wrong unit. The browser receives masks as words split at blanks outside quotes, so a quote that opens in one word and closes in another is never checked as a pair. A line feed also disappears into the splitting instead of being refused. The shared checker now has `value_refusal`, which splits masks into words and rejects any line end in a mask value. It also reports the refused text through a culprit pointer, and `check_values` uses it too.

Calling that one function here keeps the page and the record check in agreement, rather than copying the mask-splitting logic into the dialog. For masks with a line end, the culprit is the whole value rather than a single word. The reason code still maps to the same two messages, 1 to `kMsgQuoteRefused` and otherwise `kMsgOptionMask`. Tests should cover these cases:
- a lone quote in a mask, which is refused with code 1;
- a quoted mask containing blanks, which is accepted;
- a mask with a line end, which is refused and names the whole value;
- a mask beginning with '-' or "/" plus an option letter, or a bare "?", which still gets code 2.